The image download has three weaknesses. A server can send endless tiny chunks with long chunk extensions, because each chunk's framing gets a fresh size allowance. Resuming trusts a Last-Modified date or a weak ETag, neither of which proves the rest belongs to the same image. A connection that drips a few bytes now and then never times out and holds the download indefinitely. Framing should stay a small share of the image. Without a strong ETag, a retry should fetch the whole image again. A sustained trickle should fail as timed out and not be retried.

Today readLine counts every line against m_headerBytes and fails past kMaxHeaderBytes. The chunk-size handler resets that counter for each chunk, so each chunk line and its trailing CRLF starts from zero. A server can send one-byte chunks with long extensions for ever, and we parse far more framing than image without ever reaching the limit. Resetting per chunk is the cause, so that reset goes. The reset after the head stays, so the body begins from zero. From then on one counter covers all chunk lines, the CRLFs after chunks and the trailers.

A fixed cap alone would wrongly fail large images sent in honest chunks, so I let the limit grow with what has arrived: kFramingAllowance plus m_received / 8. The status line and headers keep the old kMaxHeaderBytes, which I choose by checking whether m_stage is statusLine or headers. With an eighth of the image, a 48-byte chunk buys about six bytes of framing, which is roughly what a hex size line and two CRLFs cost. Chunks that size and larger can continue indefinitely, while pathological ones run out. The allowance is per connection, since connectTo zeroes m_headerBytes. m_received carries over, so a resumed body gets credit for earlier bytes, which seems right.

For resuming, m_validator falls back to m_lastModified when there is no strong ETag. Two builds written in the same second share a date, and a weak ETag only promises equivalence, not identical bytes. So the validator becomes the strong ETag or nothing, and m_lastModified and its header parsing disappear. endedEarly no longer requires a validator to count as resumable. Without one, sendRequest leaves out Range and If-Range, the retry asks for the whole image, and a 200 starts over through the existing path. If a 206 arrives when we asked for no range, it cannot be the rest, so headersComplete fails it with the existing "another part" message.

For trickles, I considered tightening the inactivity timer, but any byte restarts it, so it cannot see slowness. Instead a repeating m_pace timer runs from start() for each slowWindow, unless that is zero. store adds to m_windowBytes. At each window's end, paceWindowEnded counts consecutive windows under slowFloor and sums their bytes. After kSlowWindows of them it fails with the same kTimedOut text, through fail rather than endedEarly, so the transfer is not retried. Pure silence has zero slow bytes and stays with the inactivity timeout, which does retry. finish stops m_pace.

One edge case is that the pace window keeps running across redirects and resume waits. Zero-byte windows there count as slow, so a trickle just before a drop could combine with the waits. I think that's acceptable but want tests to show it doesn't catch normal resumes. The header comment and the Request fields need updating to describe the ETag-only rule and the trickle rule.

The test server needs chunked output with configurable extensions, a Last-Modified header, a trickle mode, and cuts that fire once, so that restarts from zero aren't cut forever. Tests should cover these cases. 4096-byte chunks with short extensions should arrive intact, and one-byte chunks with 100-byte extensions should fail. A drop with a weak ETag, or with only a date, should start over and end with the correct image. A trickle should fail as timed out without further requests.